Test wait loops each cap themselves with their own iteration count. Some have no cap at all and can hang the suite forever. The rest give up after whatever time their count happens to add up to on the machine running them. I want one consistent, time-based patience for every such wait, so a fault fails in bounded time instead of hanging.

In DebugActorTest.LuaThatReplacesTheServerLeavesItWhole, the loop waiting for GetDebugServer() to change from the first server is capped at 2000 iterations. Each iteration runs Frame() and, once the client has sent, sleeps a millisecond. The real limit therefore depends on how long Frame() takes. On a slow or loaded machine the count can run out before the server is replaced, and on a fast one it becomes a tight spin. Other tests have the same habit with different numbers, and some use bare while loops with no bound.

I'm replacing the counter with a shared patience object from the test support headers, used as the loop's own state. The condition keeps its second half unchanged, so the loop still stops as soon as the server changes. The checks after the loop still decide whether the test passes, so running out of patience shows up as a failure rather than a hang. The Frame()-and-sleep body stays as it is.